When the X display connection breaks, for example when the X server dies, the game hangs and spins at full CPU, ignoring SIGTERM. The player's profiles are not saved and the log is left unclosed. Instead, the game should keep the profiles, finish the log and exit.

Today nothing in GameApplication hears about a lost display. Xlib reacts to a broken connection by calling exit(). The exit handlers then destroy the window through the dead connection, and Xlib loops for ever waiting on it. The window system is getting a way to report the loss once before it ends the program itself. The application has to register for that report. In Init I pick the environment's window system, or WindowSystem::Sdl() when there is none, and hand it a lambda that calls a new OnDisplayLost. I keep the pointer in mDisplaySystem. OnDisplayLost may not touch the screen, render or window. It only logs a line, saves the profiles if they exist, and closes the main log.

The edge case is lifetime. The handler captures this, so the destructor must clear it after the window is reset. Otherwise a loss after the application is gone calls into freed memory. A test should cover both cases. After teardown, losing the display must be harmless. With a running game, it must write profiles.xml, log the message, and leave log.html ending in its closing tags with no HTML outputs left open.